The formatter is moving to reading its input in pieces, so it can start producing output before it knows the input is valid. If a read error or bad UTF-8 turns up later, part of the formatted text may already be on standard output in front of the error. Output needs a way to be kept back until the run is known to have succeeded. Keeping very large output should not mean repeatedly copying it or doubling peak memory.

Today TUtf8Output collects UTF-8 in a single std::string, FBuffer, reserved up front. Encode appends a temporary string from Utf16ToUtf8 and, with LfOnly, drops each CR that comes before an LF byte by byte. Drain writes the buffer out as it fills. That was fine while main read and checked the whole input before formatting. Once input comes through TInputSource, the verdict on the input only arrives at the end, so I want a hold mode in which Drain writes nothing and only Finish sends the text. Holding everything in one growing string means reallocation copies. Instead I keep a list of blocks that are filled in turn and never move. A new block starts when the room left is under three bytes per code unit. Text is encoded straight into the block with EncodeUtf8, and the CRs are dropped in place over just that range.

Pieces still meet through FCarry, so a CR or high surrogate at the end of one write joins the next. Tests should check that held output writes nothing before Finish and then matches unheld output exactly. They should also cover CR LF and surrogates split across writes, output spanning many blocks, and Finish returning false on a stream error.